The test where an import's commit waits on another program's read lock while a site's keyword list fills only checks that the event loop keeps turning and that the list is whole after the commit. It never covers the user coming back to the window in the middle of the import. That activation re-reads the list, and nothing confirms the re-read is still under way when the commit arrives, however fast the build. Without that check, an activation that skips or finishes its re-read during the import's unit could slip through unnoticed.

Today aListFillsWhileTheCommitWaits polls on a QTimer. Once db.ReadsWait() says the commit is held by the reader, it records how many rows the list has, and afterwards it checks that count, the longest event-loop gap and that no messages came up. It never activates the window during the import. The case I want happens while the import's unit is open and the commit has not yet reached the read lock, which db.UnitWaits() is true and db.ReadsWait() false would mark. So inside the same timer, once only, I clear the active window, call activateWindow, and set w as active again, then note whether w->KeywordsFilling() is true right away. A guard flag keeps this from repeating on later ticks.

At the end I assert that the reading was in progress during the unit. Because a reading started then can't finish before the unit ends, the assertion holds whatever the machine's speed. I go through QApplication::setActiveWindow rather than the activateAgain helper so that the activation follows the real path. Still, activateAgain and finishFill now live in the shared test header alongside the other helpers, so other tests can use them. The existing assertions remain as they are.